Setting a property on every cell of a column after rows have been inserted is slow. Each cell's property object looks up its own new cell separately, so the cost grows with the column's length. It should stay fast while every object still reports the right row, including an object in a hidden row.

Today `TCellProperties::FindOwnerCell` compares its stamp with the grid's `PlacementGeneration`. When the two differ it calls `LocateObject` for that one object, so after an insert each property object of the column does a lookup of its own. Instead I first check whether the stored object at its remembered cell is still this object. If it is not, I walk once over the rows holding objects (`NextRowWithObjects`, `StoredCols`). That walk gives every property object of this grid that still has an old stamp its new column, row and stamp, so later queries return at once. This needs `TCellProperties` as a friend of `TBaseGrid`.

An object the walk never meets keeps its old cell but still gets the new stamp. That is probably the case for an object in a hidden row. The test should ask a whole column from the last row upward, after `HideRows` and `InsertRowsAt`. It should check that each visible object lands on its shifted row and that the hidden row's object still reports row 10.